DateiErsetzen promises that the target file stays untouched and the temporary file is removed when a write fails. Nothing tests this today, because there is no way to make the disk fill up partway through a write. The test suite needs a way to cause that failure on purpose so the promise can be checked.

Right now DateiErsetzen writes its temporary file in a loop that calls ::write directly. The loop retries on EINTR, and any other negative or zero return marks the write as failed. That failure path is meant to leave the target as it was and remove the new file, but it never runs under test. A real full disk can't be set up easily in a unit test, and a read-only directory only makes the file fail to open, never a write partway through. So I'll route every write through a function pointer kept in the source file, whose type and setter the header declares. It's declared as Schreibweg, with a setter, and passing nullptr restores ::write. Tests can then put in a writer that accepts a few bytes and then fails with something like ENOSPC. I'm choosing this over an interposed libc symbol because it stays portable and only affects this one loop.

The pointer lives in a single global. A test that sets it has to reset it afterwards, or every later test will get the broken writer. Tests should check three things. First, when the write fails after some bytes, DateiErsetzen returns false. Second, the target's contents are unchanged. Third, the directory contains only the target, with no leftover temporary file. Checking the directory needs the TempOrdner helper with its inhalt() method, which the test header provides. A short write that returns 0 should also be covered, since the loop treats 0 as failure.